On POSIX systems, the updater cannot open firmware files that sit inside subfolders. The release scan gives their paths in Windows form, with backslashes between folders, and POSIX treats a backslash as an ordinary filename character. The files should open on every system, however the release folder is laid out.

Today PosixDiskSystem::openFile converts the UTF-16 path to UTF-8 and passes it straight to robustOpen with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The release scan builds names with backslashes, so a path like "folder\MASTER.DAT" is looked up on POSIX as one file whose name contains a backslash. The open fails with ENOENT. I will turn every backslash into a slash before the open. I am doing it here and not in the scan because the interface contract is that paths come in Windows form and the Windows backend takes them as they are. That keeps the scan and the other backends untouched, and I will say so in the comment on openFile in the interface. The catch is that a real POSIX filename containing a backslash can no longer be opened this way. I accept that, since release files never carry one.

The early ENOENT check that runs before the conversion stays as it is, and so does the errno reporting. Probably the emulated disk system needs the same treatment, which still needs a look. A test should open a release placed under a nested folder on POSIX and confirm that each file's bytes arrive intact. The dialog test that writes a release and checks what each calculator received would cover this.